After a resize with a long scroll-back, the terminal re-reads the grapheme rows, and a due reclaim forces all remaining rows to be read in one go, a long stall inside a single chunk of input. Reading should keep being spread across chunks while the grapheme table still has room, and be finished at once only when room runs low. A cluster code must stay valid as long as any cell, even in rows read last, still holds it.

Today `reclaimGraphemesWhenDue` returns early unless the live count has reached three quarters of `GraphemeTable::maxCount` and a quarter of that many new codes have been asked for since the last reclaim. Past those checks, if not every row has been read, it calls `readGraphemeRows(INT_MAX)` and reads the whole rest at once. Normally rows are read `rowsPerChunk` at a time, but after a resize reading starts over, so a reclaim falling due mid-way makes one chunk pay for the whole scroll-back. I plan a new threshold, `roomBeforeReadingAll` (4096 free slots). While rows are still unread and the table has more room than that, the reclaim simply waits and the per-chunk slices go on. Only when room drops to that margin does it read everything and reclaim. I prefer this to dropping the forced read, which would reclaim codes still held by unread rows, and to raising the per-chunk limit, which stalls every chunk instead of one.

The test has to pin down both paths with the marker in rows read last. I'll let cases choose their scroll-back size: 10'000 rows, pushed down by 9'000 newlines and then 30 more, so re-reading takes many chunks. After the resize, one chunk of 30'000 new clusters makes a reclaim due while rows remain, and one of 44'000 leaves the table nearly full so the forced read runs. The write uses `?7l` so the cursor stays put. In both cases the marker's cluster must still come back correctly.